The viewer only behaves like a native Linux desktop program in part. There is no way to open an .rwx model except through the "Öffnen" file dialog. Dragging a file from the file manager onto the main window does nothing. The "Datei" menu entries (Neu, Aktualisieren, Öffnen, Speichern, Speichern als, Beenden) also lack the usual keyboard shortcuts. Dropping a single local .rwx file on the window should open it exactly as if it had been chosen in the dialog, and any other dropped content should be refused. The Datei entries should carry the standard Ctrl+N, F5, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q keys.

Today the only route into a document is the dialog. `DateiOeffnen` calls `DateiWaehlen` with `Dialogart::Oeffnen`, and that lands in `Hauptfenster::dateiDialog`. There, after `exec()`, the first selected path becomes a `Dateiwahl`: the encoded file name as `FileName` and the bare name as `FileTitle`. Nothing in the main window accepts drops. The Datei entries are built through the `dokumentEintrag` lambda and the `eintrag` helper, and neither sets a shortcut. So a user who drags a model in, or reaches for Ctrl+O, gets no response.

For opening a file that arrives from outside, I don't want a second loading path. Opening has a fixed order: `Zuruecksetzen`, `DokumentLesen`, then `NachDemLaden`, all under the try with the "Dialog abgebrochen" failure. The cheapest faithful approach is to let `DateiOeffnen` take an optional `Dateiwahl`. When one is given, it fills `CommonDialog1` directly and skips the dialog; otherwise it behaves as now. The menu action keeps calling it with nothing. The window gains a public `oeffnen(pfad)` that wraps the call in `dokument(...)`, the same wrapper the menu's document entries use, so the list views reset once.

Both the dialog and the drop need to build a `Dateiwahl` from a `QString` path, so that conversion moves into a static `Wahl`. I'll make it use `QFileInfo::absoluteFilePath()` rather than the raw string. A dialog path is already absolute, but a command-line argument can be relative. The title stays `fileName()` as UTF-8. `dateiDialog` then simply returns `Wahl(d.selectedFiles().first())`. `oeffnen` is public because a command-line entry point will probably want the same call; that caller still needs a look.

For dragging, `setAcceptDrops(true)` goes on the main window, plus enter, move and drop overrides. All three share one helper that accepts only mime data carrying exactly one URL, which must be a local file with a case-insensitive "rwx" suffix. Several files, a remote URL or a .txt file all count as refusal, so the cursor shows that nothing will happen. In `dropEvent` I don't open synchronously. Reading can raise message boxes, and a modal loop inside the drop handler would keep the drag source waiting. So I accept the action and queue `oeffnen` with a zero `QTimer::singleShot`, capturing the path by value.

Shortcuts are a small change. `dokumentEintrag` gains a key-text parameter and sets `QKeySequence(T(taste))`. The `eintrag` calls for Speichern and Speichern als pass their keys as a trailing argument, which probably needs `eintrag` to accept one; I still need to check its signature. Beenden gets Ctrl+Q directly. These are standard keys and don't collide with anything in the Datei menu itself, but the other menus' accelerators are worth a glance.

Tests should check several things. The menu-tree check should include the new shortcut texts for each Datei entry. Calling `oeffnen` on a temporary cube .rwx should set the window title to "wuerfel.rwx - NukViewer 4.8a", store the absolute path in `CommonDialog1.FileName`, and give `PunktZahl` 8. Synthetic enter and drop events on the window should refuse a .txt file and accept the .rwx file. Because opening is deferred, the resulting title needs a `QTRY_COMPARE`.